Printing a list page as ndjson or csv first builds the whole REST response into one JSON tree, and only then writes it out. For a large page, memory use grows with the size of the page. For these record-per-line formats, records should be printed one at a time as they are read. The output must stay the same, and memory should stay bounded by the largest record.

Today `rest::execute` returns a `boost::json::value`: after `send`, it runs `read(*answer, safe)` on the whole body, and `Executor::execute` wraps that value in an `Outcome`. To let a list page skip the tree, the REST branch needs to return an `Outcome` itself, since the outcome can now also be the page kept as its text. The executor then just forwards it. I only take that path when the request sets `list_as_text` and the status is 2xx, checking `answer->status >= 200 && answer->status <= 299`. Error bodies still go through `read` so failures are reported exactly as before.

If `ListText::take` declines the body, for example because it is not an object with a "data" array, I fall back to `read`. That only works if `take` leaves the body intact when it says no. The fuzzer should pin that down, and also that each record equals the matching element of the tree. The caller's printing and the choice of format also need updating.